The DAC tests for the valdor board compare simulated times exactly. That holds for the modelled firmware, but not once the tests run against the real binaries. Those binaries run boot code before anything happens, and each step costs some instruction time. So the latch command time and the pin-change timelines drift slightly, and the tests fail even though the behaviour is right. The checks should allow for this code time and still catch real timing errors.

The fixture's expectOneCommand asserts that the converter's command lands exactly at the write's end plus kStopToLatch. The other tests compare pinChanges vectors against literal vectors of time and level pairs. That covers the idle-high GPIO22 at time 0 and the GPIO11 and GPIO2 rises at r.end. On the instruction-level backend, the latch comes after the firmware's own handling code, so an exact equality is too strict.

Other suites are moving to shared helpers, onTime for a single instant and sameTimeline for a sequence. I want to use the same vocabulary here rather than writing ad hoc slack per test. For the latch I switch to onTime with the default allowance, since firmware code runs between the STOP and the latch.

The idle-high check on pin 22 is at time zero, and the real binary only configures the pin after boot. So I use sameTimeline with its default tolerance, which presumably covers the start-up window. I still need to confirm that the default really covers kStartUp. The output pins are different. Their changes happen in the write itself, and elsewhere those are checked against r.end with a tolerance of 0, so I pass 0 there to keep them exact while sharing the helper.

The tests should pin the same things as before: the command word stays exactly equal, the DAC error list must remain empty, and the output pins must still change exactly at the write's end. Only the latch time and the initial idle state get slack. The ValdorOutputs tests and others already use the same helpers, which keeps the expectations consistent across suites.